The POSIX and Windows process code each carry their own identical move constructors for the pipe reader and the child process, plus the child's destructor. These should be defined once for every platform, so the two copies can no longer drift apart and a fix reaches both.

Both platform files define `PipeReader(PipeReader&&)` the same way, by taking `fd_` and leaving -1 behind. They also define `Child(Child&&)` the same way: it swaps `process_` and `group_` to -1 and `finished_` to true, and moves `output` and `error`. `~Child()` just calls `finish()` in both. None of these touch a system call directly, unlike `PipeReader::operator=`, which closes with `::close` on one side and `CloseHandle` on the other. So those three definitions can live in code shared by both platforms, and the move assignment stays per platform. This follows what is happening to `Socket`, whose move assignment and destructor are being lifted out of the per-platform socket files.

Once a shared definition exists, each platform file has to drop its own copy, or the link fails with duplicate symbols. I still need to check that the shared translation unit is built on both platforms. A test should pin down the moved-from state. A moved-from `Child` is marked finished, so destroying it probably should not wait on or end any process. A moved `PipeReader` should keep reading from the same pipe while the source holds -1.